Reminders can now be noticed late, so a reminder carries a flag for "this one was missed" for the length of a run, and the reminders section has options of its own besides the list. The configuration store tests do not know about either. The check that every member of a stored struct is declared now fails for the reminder struct. The section's options are never checked to survive a save and load. I want the store tests to cover the reminders section's options as fully as the other sections. The missed flag must count as state that lives for the run only and is not stored.

The store tests work from field tables. Each config struct has a list of persisted members, and generic helpers walk that list. ToReadDefaults puts each member at the value a load gives when the key is absent. AwayFromDefault moves one member off its default. Differences compares a saved and a loaded struct member by member and names any that differ. EveryFieldSurvivesASaveAndLoadOnItsOwn builds one case per field for wallpaper, calendar, program, mail, a reminder, a snoozed reminder, an account and a colour dot. DeclareEveryPersistedMember counts the real members of each struct against its table plus known extras. For PopupReminder it allows four extras: Showing, IsSnoozed, ListIndex and Id.

Two things now break that picture. PopupReminder gains Missed. The popup code sets it when it shows a reminder whose time passed without it, and ShowingMark clears it once the popup closes. It is run-only state like Showing, so the member count for PopupReminder goes up by one and the test has to expect five extras and name Missed in its comment. The other change is that RemindersConfigT now holds options next to its Reminders list. No table covers them, and no test counts them. I still need to check exactly which options these are and how they are read. Whatever they are, a new option could be added without a table entry and slip past the store tests unnoticed.

So I give the reminders section its own table, ReminderOptionFields, and feed it into the same machinery instead of writing a separate round-trip test. That gives each option its own save-and-load case under "Reminders.". Differences reports a mismatch there, and the member check becomes ReminderOptionFields().size() + 1, the one being the list. I keep Missed out of every table on purpose. Putting it in would imply it is stored, and a missed notice should not survive a restart as a flag. The popup code sorts it out afresh from the time and the look-out state it keeps.

AtReadDefaults needs a ToReadDefaults call for the new table too. Without it, a config compared against a freshly loaded file with those keys absent would show spurious differences for every reminder option. The whole-config Differences gets the section as well, so any test that compares two full configs also notices a reminder option that did not come back. The prefix "Reminders." keeps these names apart from the per-entry "Reminder" and "Snoozed" names that already appear in traces. The new case uses the default account count, like the other section-level cases except "Mail without accounts."

Running the formatter over the file reflows several things. The lambdas in ToReadDefaults and Differences spread over lines, and each add(...) call breaks after its opening parenthesis. The long string concatenations in the layout tests and the RecurDayAcrossARestart instantiation are rewrapped. None of that changes what the tests check.

The tests should then pin down four things. Each reminders-section option keeps a non-default value through a save and load on its own. RemindersConfigT has exactly its table plus the list. PopupReminder has exactly its table plus the five run-only members, so a future stored member cannot hide among them. A full config with the read defaults applied compares equal to a loaded empty one, including the reminder options.